The fuzz harness over damaged files has two gaps. Its tables have no hash index, so hash headers and hash lookups of stored keys never meet damaged bytes. And its error handler turns every unexpected error kind into a thrown damage exception, so a file that makes the engine report something it should never report from data still passes quietly. I want the tables to carry hash indices, one key nearly unique and one with long runs of equal keys, plus an equality lookup. Only the error kinds that damage can honestly produce should be tolerated. Anything else should fail the run loudly.

Today `FuzzDatabase::reportError` counts each report. It returns for `ErrOpenFailed`, `ErrQuerySyntax` and `ErrDatabaseDamaged`, and throws `dbDatabaseDamaged` for every other kind. That was meant to treat, say, a damaged size asking for too much space as a failed operation. But the same catch-all hides real faults: a kind that the standard handler would end the process for gets turned into ordinary damage, and the fuzzer never notices it. The header comment also says hash indices are left out, so keys read through a hash header from a damaged record are never fuzzed.

I will replace the catch-all with an explicit allow list. The list keeps the three kinds already tolerated and adds the ones damage can truly cause. `ErrNullReference` belongs because a reference damaged to 0 is a plain null reference that no check can tell from real data. `ErrNoSpace` belongs because a damaged size can ask for more than a file may hold. `ErrFileIo` belongs too, probably because huge damaged sizes can push file growth past what the system will write. Every other kind goes to `dbDatabase::reportError`, so the standard handler ends the process and the fuzzer records a crash. This is stricter than the current code on purpose. It only works now that hashing a string key checks its stored bytes, and reference arrays are checked to lie in the file before they are walked. Without those checks, the stricter handler would just produce false crashes.

For coverage, `fzItem::name` gets `IndexHash | IndexTree` and `fzLink::note` becomes a hash key. Names are probably distinct per item, while notes probably repeat a lot, which gives long bucket chains to walk. Making `note` a key means it has to go through `KEY` instead of `FIELD`. In `exercise` I add a `name = 'item07'` query before the ordered ones, which probably goes through the hash index. Whatever creates the seed files needs a look, so the seeds actually contain these hash headers.

What the tests should establish is that a run over the seeds and mutated files never reaches the default branch. Any such report means the engine accepted file bytes it should have refused, or reported them under the wrong error kind. The header comment needs rewording to match both changes.